The Mel FX driver checks every read request against one fixed family of device ranges, whichever CPU model is configured. A CPU whose memory map differs gets the wrong limits, so valid reads can be refused and invalid ones let through. Checks should follow the configured CPU's map.

Today `readDevices` works out the run's byte address from `model.map` with `melfx::runByteAddress`, but then also checks the request with `drv::ranges::requestInRange(kFamily, request)`. `kFamily` is a file-level constant built once from `drv::ranges::kMelFx`, so it ignores the selected model. The two checks can disagree. A device number the fixed family allows may not exist in this CPU's map, and a number this map has may be outside the fixed family. The sibling drivers appear to be moving their tables into per-family map headers in the same way.

I'll remove `kFamily` and derive the family from the map at the point of the check, through `melfx::familyOf(model.map)`. That way the byte address and the range check both come from the same map. I'm keeping the `words == 0`, `kMostReadWords` and `address < 0` conditions as they are. I'll also reword the comment, since the refusal now means one thing: the run leaves its device's area of this CPU's map. `melfx::familyOf` still has to be written so that each map yields its own ranges. I also need to look for any other place in this file that uses a fixed family, for example on the write path. Tests should cover two models whose maps differ. A read that is inside one model's map but outside the other's should be accepted for the first model and refused for the second.